Every dialog benchmark builds its own copy of the same fixture: a Session with the test sound in slot X and its sample rate set, plus a scripted file chooser, recording message box, URL opener, dialog runner and the Services that wrap them. Each one also hand-writes a loop of sine partials plus seeded Gaussian noise. The copies are drifting and make new benchmarks tedious to write. One shared fixture and one shared generator of partials-plus-noise are wanted, and the existing benchmarks should use them without changing what they measure.

In this file, MinuteOfSound fills a vector of Rate × 60 samples. Each sample is the sum of four sines, (8000, 120 Hz), (5000, 720 Hz), (3000, 1080 Hz) and (1500, 2520 Hz), plus normal noise with sigma 500 from an mt19937 seeded with 2. The local Bench struct then puts that vector into session.traceSlots at SlotNumber::X, sets soundFormat.samplesPerSecond to Rate, and owns the four scripted platform objects and a Services built from them. The frequency-analysis, LPC-components and spectrogram benchmarks repeat this nearly word for word.

I am moving the fixture into a base, bench::DialogBench, constructed from a sound and a rate. It exposes session and services as public members. That way the LPC-components bench can inherit from it and still build its dialog in its own constructor, and the spectrogram bench can just create one on the stack. The generator becomes bench::PartialsWithNoise(rate, seconds, list of amplitude/frequency pairs, noise sigma, seed).

Here Bench becomes a thin subclass, so the BM_ functions that use bench.session and bench.services need no edits. The cmath, random and scripted_ui includes and the Samples constant go away. The main risk is that the shared generator does not reproduce the old signal exactly, which would quietly change the timings. It has to keep computing t as i / Rate with M_PI, add the partials in the given order, and draw noise from mt19937 with the same seed, one draw per sample, in the same order. A check worth adding compares a few samples from PartialsWithNoise against the old formula for both the seed-1 and seed-2 sounds.